When the program gets SIGTERM from a shutdown or SIGINT from Ctrl+C, it should not stop at an "unsaved scans" question that nobody is there to answer. It should end on its own and keep or report the unsaved scans. Otherwise a shutdown hangs or scans are lost without a word.

Today `TCommandForm::MayExit` lets the window close without asking only when `Unattended` is set or no scans are unsaved. In every other case it asks Yes/No/Cancel, and only a Yes lets it go. A signal arriving while an operator is away would leave that box waiting. So I give the form an `EndUnasked(cause)` entry point. It remembers the signal's name in `endedBy_` and returns at once if that is already set. It then swaps in a prompter that writes messages to standard error and answers every question No or Cancel, sets `Unattended`, and asks the end-signal watcher to close the main window. I don't just reuse `Unattended`. `MayExit` needs to know the end was forced, so it can call `KeepUnsavedScans`, which auto-saves when auto-save is set up and otherwise reports what was lost.

Calling it twice must do nothing. A test should raise SIGTERM while a modal dialog is open and check three things: the window closes, the notes name the signal, and no box is shown.